Saving a file sometimes fails with no reason given, even when the disk is simply full. An advert picture, or a link from an advert or the update server, is used as-is. The size a picture declares should be checked before it is decoded, only web links should be opened, and failed saves should say why.

Today AdDlg loads its picture straight into a QPixmap. A small file can declare a picture of gigabytes, and that declared size is never checked first. AdDlg opens any non-empty m_url, and CheckUpdateDlg opens whatever download address the server sends, so a "file:" link goes to the system's opener. Several places need the same checks, so I am declaring shared static helpers on Utils rather than repeating them in each dialog. The header only needs forward declarations of QImage, QUrl and QIODevice.

The picture reader reads the declared size first. It rejects an invalid size, or one with more pixels than the caller's limit. It also rejects a decoded picture whose size differs from the declared one. The URL check accepts only http or https, in any case, with a non-empty host, so "http:///no-host" fails. The write-failure text reports a full disk for ENOSPC, EDQUOT, or a folder with zero bytes available. For any other nonzero errno it gives the system's text, and for zero it gives an empty string. Tests should pin these cases. They should also pin a save cut short by a file size limit, which must keep the old file, leave no hidden leftovers, and report "File too large".